The Mixer, Lyrics and Events windows now exist, yet their View menu commands are still greyed out as if those windows had not been written. Users should be able to open them from the menu. Only the commands whose windows are genuinely still missing should stay disabled.

In CMainFrame::registerCommands, a loop hands a fixed list of IDs to table.addUnavailable. That list covers ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_INSERT_SILENCE, ID_EDIT_MODE, ID_FILE_PROPERTIES, ID_VIEW_MIXER, ID_VIEW_LYRICS, ID_VIEW_EVENTS and ID_MAP_NOTES. The comment says these are the commands whose windows are not part of the program yet, and that is no longer true for the three view commands. So I drop ID_VIEW_MIXER, ID_VIEW_LYRICS and ID_VIEW_EVENTS from the list and leave the other six alone.

The view commands still need working handlers registered through table.add, like ID_OPTIONS. I probably add those where the windows are wired up, and I need to check that no ID ends up both registered and unavailable. The command-table test holds an expected set of unavailable IDs. It must shrink to the same six, so that the table's unavailable() matches exactly and each of those six still stays disabled.